The quality panel has no way to pick the output format. The program can write WebP and AVIF besides JPEG, but the user cannot choose them, and the choice is not remembered between runs. The user should be able to choose the format beside the metadata option, and it should be saved with the other settings. A format this computer cannot write should still appear, greyed out, with a reason given.

Today the panel header lists the quality controls, the size limit and cboMetadata, and nothing for the format. I'll add a combo box beside the metadata choice and fill it from kOutputFormatIds through outputFormat(id). I'm backing it with a QStandardItemModel rather than plain addItem, because I want to disable single items and give them tooltips. When usable() fails, as with libheif built without AV1, the item stays in the list, disabled, and its tooltip carries usable.reason(). Hiding the item would leave the user wondering where AVIF went. The row order has to match OutputFormatId, because the stored "Format" value is the index.

Restoring needs its own guard, chooseFormat. It takes a stored index only if it is within range and the item is enabled, and falls back to JPEG otherwise. That covers a settings file carried over from a computer that could write AVIF. frmOptimize then needs to connect currentIndexChanged to its changed handler, read and write s.format, and change its doc comments from "fifteen" keys to "sixteen". A test should pin down that an out-of-range index or a disabled one gives JPEG, and that a valid one is kept.